Loop-source stations where the source is given as an outline or circle, with a central Hz receiver or a coincident loop receiver, should be computed straight from the loop filter instead of through segments and distances. Today the wavenumber grid length is a fixed number, both in the engine and in the set-up tests. The grid length should follow the engine's settings, and the tests should track that length rather than a constant.

The set-up tests check that `engine.Wavenumbers` and `engine.TopAdmittance` each have exactly 100 entries. That number is probably the default `HankelAbscissaCount`, which `designNewRadii` uses today. I am moving the grid length to `WavenumberCount(engine.Settings)`. I use it in `designNewRadii` and in the outline loop filter. `SetupGeometry` also uses it to build the log grid itself when a station of outlines alone designs no distance. Once that is done, the length can differ from the old abscissa count, so a literal 100 in the tests would break for no good reason.

I could change the literal to whatever the default count gives, but that only moves the coupling somewhere else. Instead the two assertions compare against `WavenumberCount(engine.Settings)`, cast to `std::size_t`. The tests should pin two things. First, the vertical dipole's grid has exactly the length the engine derives. Second, the per-wavenumber admittance row in `PrepareStationRunsTheExpensiveStepsOnce` has the same length as that grid. Both assertions stay true whichever rule decides the count.